The grab window builds every dash of its cross-hair while the program starts, although many sessions never lay the cross-hair out. That adds to start-up time for nothing. The dashes should exist only once the cross-hair is first needed, and should look and behave as they do now.

Today FormCreate loops over CrossHoriz and CrossVert and makes CrossDashCount QFrame dashes for each. Each dash is a child of ScrollBoxGrabContents and is pushed into its vector. That is 82 widgets created at start-up whether or not the cross-hair is ever used. I move that loop into its own member, MakeCrossDashes, and declare it in the header. LayoutCross calls it when CrossHoriz is still empty. AmpRanges.fill(nullptr) stays in FormCreate. I choose LayoutCross because it is the one place the dashes get positioned, so they are certain to exist before they are placed. The emptiness check sits before the early return for a missing LayoutTarget. So the dashes are made on the first call even when there is no target yet, and a later call will not make them twice.

Any other code that walks CrossHoriz or CrossVert, for example to show or hide them when CrossOn changes, now has to cope with empty vectors. It probably does, because a loop over an empty vector does nothing, but it still needs a look. A test should check three things: both vectors are empty after creation, each holds CrossDashCount dashes after the first LayoutCross, and the count does not grow on repeated calls.